Today, when an HLS run with -e cannot read any segment (segments missing, remote, or encrypted with no key to decrypt them), it still ends with PASSED and exit status 0, as if the media had been checked. Such a run should say plainly that it validated nothing, both in the verdict line and in its exit status, and a status distinct from FAILED (65) would help. Each unreadable segment should be reported as an error. Gap and skipped segments should be left unvalidated without counting as errors. This matters because scripts and reports otherwise treat unchecked content as good.

Right now hls_validate_media_playlist only ORs failures into *failure. The verdict line comes from print_verdict and is either PASSED or FAILED, so a playlist whose segments all turn out unreadable looks exactly like a clean pass. The run loses whether anything was handed to a validator. It also has nowhere to keep what several media playlists under one master could share, such as AES-128 keys already fetched.

I want to add an optional hls_walk_state pointer at the end of the signature. Because it defaults to null, existing callers keep compiling. I only forward-declare it in the header, which keeps std::map and the server type out of it. The state counts validated segments and caches keys by URI. Once every playlist has been walked, a count of zero gives "NOT VALIDATED". A separate flag on the failure value would not work, because a skipped segment should not fail anything. The exception is a run where the master's own checks failed: that stays FAILED. For -e, I reserve 66 as HLS_EXIT_NOT_VALIDATED, next to 65 for FAILED. I also expose hls_probe_bytes so decrypted bytes in memory can be probed the same way as a file. I'll document the box types that mark fragmented MP4.

Outside this header, the report gains a "NOT VALIDATED" verdict per entry and a run-level result. Tests should pin several things: an unreadable segment gives an ERROR entry; gap and skipped segments give no error; a playlist with nothing readable yields "validation result: NOT VALIDATED" and exit status 66; a master failure still wins. The third-party cases should move from a passed boolean to a three-way verdict.